Editing or adding a record from the document window does nothing today, because record entry is not built yet. The window should open the entry form for the current record. When there is no current record, it should keep offering blank forms for new records until the user cancels. If the database has no fields, the user should get a message instead of a form.

w_Base::editRecord is an empty stub, so every path into record entry does nothing. Now that the entry window w_Input exists, I want editRecord to drive it. If there is no base, it returns. If there is no field, it shows a message box asking the user to define a field first. Otherwise it takes CrGet() == 0 to mean a new record and loops. Each pass creates an entry window with the stored geometry and the start field, runs it modally through platform::ui(), and keeps the new-record mode going only while the user confirms with OK. I hold the window in a scoped unique_ptr so it is destroyed before initPage() rebuilds the list.

After each pass, when the series goes on, I select the last row of Listbox1 so the user can see where it stands, then call writeStatus() and loop again. On Cancel, or after editing an existing record, I clear the selection and return. These selection changes are not the user's doing, so I set settingListSelection_ under a QScopedValueRollback to keep any highlight from following them. If the model has no rows, the code falls through to clearing the selection. Tests should check the no-fields message, that a series of OKs adds records and each pass selects the last row, and that Cancel stops the series with the selection cleared.